In the D3D renderer, the r_ShowLines 1 wireframe over the hall is not reliably white. Lines can come out shaded by whatever second texture stage a lightmapped layer left set, or by the batch's vertex colours. The wireframe should be plain white on every surface, so it stays readable and matches the other renderer.

Today OverlayState only sets mCurStage to 0, binds the white texture on stage 0 and sets line state. Any combine mode or second stage left by the batch's last layer, such as a lightmap, stays active and shades the lines. mfShowLines then draws with the vertex colours the layers produced. Changing just the texture binding is not enough. I'll have OverlayState call TwoStagesOff so stage 0 runs alone and modulates, and this covers both overlays. In mfShowLines I'll set every vertex of gRenderBatch to 0xFFFFFFFF before drawing, so the white texture modulated by white vertex colour gives white.

For the test, I'll render the hall with r_ShowLines at 1 and at 0. I'll count the pixels that differ by more than 24 in any channel, and expect at least 95% of those to have every channel at 200 or above. The D3D fixture and the generic demo test share a helper for this, and a minimum changed count rules out an empty frame.